When a document's numbering table file (.tv0) is damaged or cut short, opening the document throws all of it away. The user gets a single warning that the table is unreadable, and even rows that were intact are lost. What is wanted is a reader that keeps everything it could read before the damage: the header values, every row read whole, and the picture list if that list reads whole. The user should then be told what was recovered compared with what the file declares. Strict callers that need a whole file should still get the same errors.

Today DecodeTableFile reads the header items in order: base, costepart, costeserie, fracserie, hasta, desde, then the row count. It checks the count with CountWithin against kMaxTableRows, and then calls in.requireRoom(filas, 4), so a count the rest of the file cannot hold fails at once as a short file. Only after that does it size tbl.fila and fill the rows in place. Any failure throws out of the middle of the read. Form3::ReadTableOfDocument reads into a copy, discards that copy on any error and warns once, so a file damaged in its last row loses every row.

What I want is a decoder that never raises and hands back a result: the table as far as it was read, the pictures, whether a picture list was read whole, the row count the file states, and the first failure. I'll run the body under rt::ReportFailure so the first RuntimeError is captured into r.failure instead of propagating. The header fields are written straight into the table as they are read, so items not reached keep the values of the start table. The rows are built one at a time, each pushed only after all four of its items are read, with tbl.filas bumped to match. A row read in part is therefore dropped, and fila always stays sized filas+1. The pictures go into a local vector and are moved out only after the loop finishes, so a damaged list drops the pictures alone.

The up-front requireRoom on the rows has to go, because it would refuse a cut file before any row is kept. In its place I'll reserve min(filas, remainingBytes/4)+1. A row is four items of at least a byte each, so an absurd count cannot size a huge allocation, and CountWithin still rejects negative or oversized counts with 6 before anything is sized by them. For pictures I keep requireRoom(count, 3): the list is all or nothing, so failing early loses nothing. statedRows is set right after the count passes the check and stays -1 if the count can't be read.

DecodeTableFile becomes a thin wrapper. It decodes with the given tbl as start and withPictures set when imagenes is non-null, then moves the table back. It moves the pictures into imagenes only if a list was read whole, and rethrows the captured failure. That keeps its contract of leaving what was read in tbl and raising 62 or 6. One subtlety: the strict path now raises a short-file error at the row that runs out, not before the rows. The error number should be the same 62, but probably worth a look. ReadTableFileAsFarAsReadable wraps rt::ReadRegularFile, which may still raise, for example 53 for a missing file.

Elsewhere, ReadTableOfDocument switches to the new reader. It keeps what was read, marks the table unread so that saving doesn't silently overwrite the damaged file, and warns with the failure, the rows read and stated, and the picture count. The header comment and the fuzz target need updating too.

The fuzz target should pin down several things. The table is always well formed. Rows read never exceed the stated count. Pictures hold only the placeholder unless a whole list was read. The strict reader raises exactly when the lenient one records a failure, with the same error number, and leaves an equal table. And what was kept, written again, reads back whole and writes identically.